When a saved state refers to an audio file longer than 30 seconds, the plugin loads it shortened, but the load-status report a host can query has no way to say so. It only knows "loading", "loaded" and a list of problems that mark the load as failed. The shortening either goes unmentioned or would have to be reported as a failure, and neither is right. The report should also carry warnings. A warning names the file that was cut to 30 s, survives the text round trip, and does not make a load count as failed.

Today `LoadStatus::Report` has a `loading` flag and a `problems` list. `failed()` is true while loading or when any problem is present. The report travels as text through `toText()` and `parse()`, and the VST3 and VST2 queries must return the same text. The processor test covers a vanished source: deleting a sample's file before restoring the state yields one problem naming that path. A source longer than 30 seconds, which the sample loader cuts down, has no place in this report. If I pushed it into `problems`, a load that actually worked, with audio in the slot, would read as failed.

I'm adding a second list, `warnings`, beside `problems`, and leaving `failed()` as it is. Warnings never make a load fail. Folding severity into one list with a prefix on each string would make every consumer strip and interpret prefixes. It would also blur the existing meaning of `problems`, which the round-trip test already compares as a whole. The warning text for a shortened file is the source path followed by " shortened to 30 s". The processor test checks that exact string, so the wording in the loader has to match it.

The text form is the delicate part. Paths can hold line breaks, both `\n` and `\r\n`. A warning whose path contains a newline must not split into a second warning, and it must not spill into the problem list. The same holds the other way for a problem whose path happens to contain text like "warning: d.wav". Whatever encoding `toText()` uses for each finding has to keep it whole. The test builds exactly these cases: one warning and one problem, each with an embedded break. It checks that parsing gives back one of each, with the right beginning and ending. Parsing also stays strict. The existing refusals still hold, and a text that puts a warning line before the status line, "warning: x\nloaded", is refused rather than guessed at.

Round-trip coverage needs three cases. With both problems and warnings present, both lists come back and the load is failed. With warnings only, the load is not failed and the warnings survive. A plain "loading" has empty warnings, just as it has empty problems.

In the processor test I load a second DC sample into slot 2 with 30 × 44100 + 100 frames, just over the limit, and record its source path. After restoring the state with the first source deleted, I expect one problem for the vanished file. I also expect exactly one warning for the long one, and slot 2's sample should still have audio. VST3 and VST2 must still agree. Next I write a DC wave back into the folder with `writeDcWave(folder, 20000)`, probably so the first sample's source is present again, though I need to confirm which path that helper writes. Then I restore again. With only the shortened file to report, the load must not count as failed, and there should be one warning. `takeErrors()` should still hand back one entry. The shortening is probably also recorded for the editor's alert, which fits the test's theme of leaving errors in place. I still need to check that the processor actually records it there.

Outside the tests, the loader has to pass the shortening up to wherever the report is assembled, and `toText()` and `parse()` need the new section. The test helper `loadDcSample` must accept a frame count. The buffer-size behaviour of the query should need no change, but longer reports make it worth a look.